When a screen saved in an earlier session is opened, the application's group counter starts over from scratch. Grouping objects in any screen, or pasting a copied group, can then hand out a number that a loaded screen already uses, and unrelated objects end up joined: selecting one selects objects that were never grouped with it. Numbers handed out after a screen is opened should never clash with any group already in it. Group and Ungroup with fewer than two objects selected should also do nothing: no changed groups, no modified flag, no numbers used up.

Group numbers come from one counter for the whole application, reached through `NextGroupNumber()` on the app; each call hands out a number and moves on, which is why the existing paste test expects the next call to return `second + 1`. That counter lives only in memory. A screen read back by `CTessanDoc::Load` brings its objects' group numbers with it, but probably nothing tells the counter about them, so a fresh run starts low and can collide with, say, groups 7 and 12 in a saved file. Because selection spreads to every object sharing a group number, a collision silently merges unrelated objects.

The fix I want is that loading a document pushes the application counter past the highest group number it finds, so any later `Group()` in any document, or a `Paste()` that renumbers a copied group, gets a number above every loaded one. I prefer raising the counter on load to checking each new number against every open document when handing it out: the counter is already shared, loading is the one place foreign numbers enter, and it keeps `NextGroupNumber()` cheap. Where exactly the scan sits, in `Load` or in the container's read path, still needs a look, since the counter belongs to the app the document was created with.

Edge cases: a file with no groups must leave the counter alone; a file whose highest group is below the current counter must not lower it. Paste must still renumber a pasted group away from the source group so the two copies stay separate, and reloaded groups must still select together, so opening one object of group 12 selects its partner only. Group and Ungroup with fewer than two objects selected should be no-ops: no group assigned, an existing group on a lone selected object kept, the modified flag left clear, and no number drawn from the counter. I need to check that both commands bail out before touching any of these.

For the test I write a five-object screen with groups 7 and 12 through `CTessanDoc::SaveFile` into a temporary folder, so it comes from a separate, earlier application. A new program folder then loads it; a second document in the same app groups two objects and must get a number above 12. Copying the loaded group 7 and pasting must give the two new objects one shared number that is neither 0, 7, 12 nor the one just used. Then I select only group 12's second object and expect two selected, including its partner.

Finally I pin the no-op cases: take `before` from the counter, clear the modified flag, try Group with one and with zero objects selected, Ungroup with zero and with one object carrying group 9, and expect group 0 and 9 untouched, the document unmodified, and the counter's next number to be exactly `before + 1`.